Taking a snapshot of a profile that does not exist in the given registry file currently goes ahead as if the profile were there. It probably yields an empty or misleading result instead of an error. The user wants a clear failure that names both the missing profile and the registry file, so a mistyped profile name or the wrong file is caught at once and does not silently produce empty output.

Right now `snapshot` points `WINPLAT_REGISTRY` at the file and calls `winplat::registry::reload()`. It throws only if loading fails, using `lastLoadError()`. After that it calls `world::snapshotProfile(profile)` without checking anything. A profile name that is not under the profiles key probably just gives back an empty `ProfileSnapshot`. Callers cannot tell "profile missing" apart from "profile has no sections". I want `snapshot` to check that `ProfilesKeyW\<profile>` exists under HKEY_CURRENT_USER before it reads anything. If the key is missing, it should throw a `runtime_error` in the form "no profile '<name>' in <registryFile>".

The file already has a `keyExists` helper that opens the key with KEY_READ and closes it again. It sits further down, near `displayName`, so it is declared after `snapshot`. I'll move it above `snapshot` rather than add a forward declaration or a second copy, and its other callers keep working. The profile name arrives as UTF-8, so I'll build the path with `winplat::utf8ToUtf16(profile)`. The check must come after the reload succeeds, otherwise it would query the previous registry.

Tests should cover three cases. A missing profile name must raise the exception with that message text. An existing but empty profile must still snapshot without error. A reload failure must still report `lastLoadError()` and not the new message.